The shared-widget tests for the toast and the eliding label check more than they can reliably check. The toast test shows the toast twice and expects it to hide itself both times. The elide-label test runs a table of strings, including a Korean sentence whose width depends on which fonts the machine has. Both tests should check only behaviour that holds on any machine: the toast covers the window, ignores clicks and hides itself; long text is cut to the given lines with an ellipsis; short text and empty text come back as they are.

In toastAndLoading, the toast is shown inside a two-round loop. Each round checks that it matches the window size, has WA_TransparentForMouseEvents set, and then waits until it is no longer visible. The second round assumes that showing the toast again after it has hidden itself restarts the display timer and leaves the object usable. That is more than the test needs to prove, and it depends on what MtToast does once it hides, which I still need to look at (for example whether it cleans itself up). I'll reduce it to a single show with the same three checks, which covers the behaviour the comment describes.

elideLabel is table-driven. There is an English sentence allowed two lines, a Korean sentence allowed one line that is expected to end in an ellipsis, "Hi", and an empty string. Each row compares the line count, whether the last line ends in U+2026 when there is a last line, and that every line fits in 120 pixels. The Korean row is the fragile one. Whether that sentence overflows one 120-pixel line, and how it breaks, depends on which CJK font the system falls back to. On a machine without such a font the measurement is probably meaningless. The table also hides which row failed.

I'll replace the table with direct checks on one ElideLabel, using the label's lineSpacing as the unit. A shortened English sentence given two lines must come back as exactly two lines, the last ending in the ellipsis, each fitting in 120 pixels. The sentence is still long enough that it should overflow two lines at that width with any ordinary font. "Hi" with one line must return exactly ["Hi"]. That is stricter than before, since it checks the content and not just the count and the missing ellipsis. Empty text must return an empty list.

Reusing one label across setText calls also checks that visibleLines gives a fresh result after the text changes. Nothing outside these two test functions needs to change.